The editor's view looks up the application through a global instance accessor every time it needs the pipeline, render thread, image queue or saved looks. It then quietly does nothing when that lookup fails. The view should instead be tied directly to the application that creates it, so that these calls always reach it and the hidden global dependency goes away.

Today DIvazevAVAzer is default-constructed. Each of HandBackLook, ProcessNextQueuedImage, SaveSession and HandOver calls DUrirudADEdu::Instance() and guards the result for null. CreateControlObjects passes a null pipeline to MainPanel when there is no app. The present-hold lambda returns false when the app is missing. The only creator is the document template factory in DUrirudADEdu::InitInstance, so an application always exists and outlives the view. That makes the null branches dead paths that hide mistakes instead of reporting them. I'll give the view an explicit constructor taking DUrirudADEdu& and keep it as a reference member. The factory lambda then captures this and passes *this. A forward declaration in the header is enough because the header only holds the reference.

Once the reference is in place, the null checks on the app can go. The mainPanel_ check in the present-hold lambda stays. MainPanel then always receives &app_.GetPipeline(). SetMainWindowTitle still uses the static kMainWindowTitle, which needs no instance. The out-of-line default constructor has to be deleted. A test should construct the view with an application and check that HandOver returns false while the render thread has not started. It should also check that SaveSession and HandBackLook reach that application and not some global one.